The database layer reports failures through its own error struct, which is separate from the error type the rest of the platform uses. Callers have to convert between the two, and fields are read by name. Errors from statements, savepoints and result sets should use the shared platform error type, with the same domain, code and message as today.

Right now FMResultSet::nextWithError fills an FMError, and stepError gives back the parent database's lastError(). When there is no parent, it builds an aggregate FMError{"FMDatabase", result, "parentDB does not exist"}. FMDatabase builds FMError the same way in errorWithMessage, validateSQL and the prepare and update paths. Tests read the public members domain, code and description. I want all of these to use RQError from platform/RQError.h so there is a single error type. Keeping FMError as an alias would not help, because RQError is a class with a constructor and accessors, not an aggregate. So the brace initialisers become constructor calls, and field reads become domain(), code() and localizedDescription().

The headers swap their include. The signatures of nextWithError, stepError, lastError, errorWithMessage, validateSQL and prepareAndBind change. The std::optional<FMError> results of inSavePoint become std::optional<RQError>. Tests should check that the values stay the same: the "FMDatabase" domain with SQLITE_MISUSE and "parentDB does not exist" after a step on a closed set, SQLITE_BUSY and SQLITE_ERROR codes, and the "NSCocoaErrorDomain" domain from validateSQL. RQError equality must compare like the old struct, which I still need to confirm.